When a teacher writes their own lower remark, the computed sentences for graded elective lessons that have no line of their own on the card are lost. Those grades then appear nowhere on the card, and the new card check refuses it. The program's sentence for each such elective should be added after the teacher's text, just before the closing empty-field mark, unless the text already holds it word for word. A teacher's own wording must never stand in for a grade. Separately, fields without a remark file should print " -/-", so that all cards of a class look the same.

Today a teacher's own lower remark replaces the computed one entirely. The computed lower remark (BerechneteUntereBemerkung) is where the program's sentence for a graded elective goes once it runs past the card's elective lines. So when a teacher's own remark takes its place, those grades vanish. The card check now reads grades only from subject lines and from the program's own WahlunterrichtSatz wording. It refuses such a card, and it is right to do so.

I want a list of exactly those sentences: WahlfachSaetzeOhneZeile. It walks NotenWahlfaecher in order and counts a rank for each graded elective. It skips the first ones, which take WahlfachZeilen lines, and also any that sit on a fixed named line of the template. It keeps each elective's code, sentence and rank, and drops empty sentences. In BemerkBloecke, when the lower remark is the teacher's text, I compare with Vergleichstext and append only the sentences the text lacks.

The text goes after the teacher's content and before a trailing Leermarke, with blanks trimmed on both sides of it. If there is nothing but the mark, or nothing at all, the sentences replace it, then LeermarkeAmEnde follows, formatted in the remark font. Otherwise they join the teacher's font, with one space in front. The header comment on BemerkBloecke should say all this. The BemerkFelder comment also changes: a field with no remark file prints " -/-", the same thing the entry window shows and saves, so an untouched card matches one that somebody opened. The implementation needs a look to confirm it writes that text.

The remark places are found today by a regex over every cell, looping tableCount, tableRows and tableColumns. A helper is better: ZellenMitText, given a predicate, finds cells through their paragraphs' own text, so a cell's text is read only where a paragraph could be the whole of it. Nested tables count under their own table number. The regex then becomes a plain check, istBemerkPlatz. I declare the helper in this header so other code can share it.

Tests should pin down several cases. A teacher text that already holds the sentence stays unchanged. A missing sentence lands before the mark. A text that is only the mark gets the sentences plus the mark. Electives within the line count, or on fixed lines, are not added. A nested-table remark cell is still found.